The "Übungsprotokoll führen" switch on the reading-aids page is built by hand, repeating setup that other switches get from common code. It should be created the same way as the others, so its object name, accessible name and geometry cannot drift out of step.

Right now `addRecordControls` builds `recordSwitch_` itself. It creates a `QCheckBox` with the caption, sets the object name "recordSwitch", copies the text into the accessible name, sets a tooltip, and places it with `twipsRect(CaptionLeftTwips, RecordTopTwips, RecordSwitchWidthTwips, RowHeightTwips)`. The page already has a member `addSwitch(const char* name, const QString& caption, ...)`, but that one is probably tied to the aid rows. Its signature and any wiring it does may not fit the record switch, which has its own `toggled` handler calling `practiceRecord.changeSwitch`.

So I'll use the shared `tivoral::addSwitch` helper, passing the parent, name, caption and rectangle. The tooltip differs from the caption, so it stays a separate call after creation. The connect and the `showRecordSwitch` call stay as they are. I still need to confirm that the helper sets the accessible name from the caption, as the old code did. A test should check the object name, accessible name, tooltip, geometry, and that toggling still reaches `changeSwitch`.